The hex-value error in the Tintora window cannot be translated. Users running a translated build still see "The Red value "…" is not a hexadecimal number from 00 to FF. Please correct it." in English, with the channel name also in English. Both the sentence and the Red/Green/Blue names should go through the translation system, like the rest of the UI that is being localised.

Today cmdHexColVal_Click builds its message from a QStringLiteral and fills %1 with QLatin1String(channelName(f)). The channel names sit in a static constexpr const char* array, so lupdate never sees either string. I'll wrap the message in tr() and add a translator comment saying what %1 and %2 are. The names can't simply go through tr() inside the array, because they have to stay compile-time char pointers. So I'll mark them with QT_TRANSLATE_NOOP and translate at use with tr(channelName(f)).

The context matters. Another file defines ChannelNames for frmTintora's accessibility text and marks the same three words under "swatchly::frmTintora". I'll use that same context here so each word needs only one translation, and the tr() call inside frmTintora resolves against it. This only works if frmTintora's class context really is "swatchly::frmTintora", and I should check that. A test should load a translator with a Red entry and confirm the box shows the translated name and sentence, with the typed text still placed into %2.